Secondary windows don't respond to Escape. Pressing it should work their Cancel or Close button, as it does in ordinary dialogs. Also, choosing a window that is already open but minimised only raises it, and it stays minimised. It should come back as it was before.

SecondaryWindow derives from QWidget, not QDialog, so it gets none of QDialog's Escape-to-reject behaviour. Escape simply falls through unhandled. In showWindow, a visible window gets raise() and activateWindow() and nothing else. A minimised window counts as visible, so it stays iconified. I'll clear Qt::WindowMinimized from windowState() before raising, and leave the other state flags alone so a maximised window returns maximised.

For Escape, I won't turn every window into a QDialog or install a shortcut in each subclass. The base class will hold an optional button, set with setEscapeButton. keyPressEvent clicks it only when Escape comes with no modifiers. It does nothing if the button is disabled, but still accepts the key. Any other key goes on to QWidget. Subclasses then have to register their buttons; TAboutBox registers OKButton. Its own keyPressEvent override probably needs a look, to make sure Escape still reaches the base class. Tests should pin down that Escape clicks the button, that a disabled button is not clicked, that modified Escape is ignored, and that showWindow restores a minimised window.